FluidSynth is driven in two places today. The embedded General MIDI output keeps its own settings, synth, audio driver, SoundFont descriptor and the instrument kept loaded over power OFF. The offline renderer has a separate setup with its own choices and its own "no SoundFont" message. The two can drift apart in how they load a SoundFont, what they report when none is found, and possibly in how they sound. Live playback and offline rendering should share one way of setting up FluidSynth, finding and loading the SoundFont, and reporting failure, with no change in behaviour for the user.

Right now the output class declares FluidSynth's handle types itself and holds raw settings_, synth_ and driver_ pointers. It also holds soundFontFd_, which is read through /proc/self/fd while the synth lives, and a Pinned struct that remembers the SoundFont, bank and program to keep loaded over power OFF. load() takes a path, a shown path and a program on the loading thread, and keepInstrumentLoaded() manages the pinning. Separately, the offline renderer builds a FluidSynthOffline from SynthChoices, picks a core count itself and writes its own text for a missing SoundFont. It also asks the port for systemSoundFont(). That is two owners of the same library with duplicated knowledge.

I want one engine that owns settings, synth, driver, the SoundFont descriptor and the pinned instrument. The port holds that engine by value, and the offline renderer builds one for offline use. Since the engine knows where the SoundFont is, load() only needs the program. The port no longer needs the driver pointer, only a driverRuns_ flag saying whether the engine's ALSA or JACK driver plays instead of the PulseAudio stream. The ownership rule has to be clear: the loading thread fills the engine, and everyone else touches it only once the state is Loaded. silentFrames_ stays audio-thread-only while the output runs. I'll note that in the comments.

The offline path should report a missing SoundFont through the engine, so both paths give the same message, and this should still happen before any progress is reported. The source file, systemSoundFont callers and the layout rules that say where FluidSynth may be used probably all need a look. Tests should pin down three things: an empty SoundFont gives the same failure text live and offline, a rendered output is unchanged sample for sample, and the pinned instrument survives power OFF and ON.